When a conversion run is killed before it finishes, it can leave temporary files in the folders it was writing into. Later runs never clear them, so debris piles up beside real outputs. Each run should clean up such leftovers in every folder it writes into, before writing there.

Today RunFolders only records the folders a run creates for its targets and removes any that are still empty at the end. Nothing looks at the temporary files an earlier, killed run left in a target folder, so they stay there for good. The removal itself probably belongs to the leftovers helper (RemoveLeftTemporaryFiles). What RunFolders needs is a Tidy(folder) that calls it once per folder per run, tracked in a std::set of tidied paths, plus ForgetTidied() so the converter can clear that set when a run ends. Keeping it in RunFolders fits: that class already holds per-run folder state and is reset in EndRun.

Converter::Prepare calls Tidy on the target's parent as soon as the target is known, before any failure path, so cleanup happens whatever becomes of the file. Edge cases: an empty parent path means the current folder, so I map it to "." and normalize lexically, so that "a/./b" and "a/b" share one entry. Tests should pin down that leftovers are removed before the first write, that a second target in the same folder does not trigger a second sweep, and that the next run sweeps the folder again.